After a slip line is saved, the panel needs to show the item's resulting stock. Today the stock posting reports nothing back, so getting that figure means another query after every line. The stock posting itself should return the stock it leaves.

UpdateRealStock currently runs a single upsert on invn_real. It does nothing when diff is 0 or when the item is the unregistered code. Only on a decrease with the stock-alert setting on does it run the longer statement that reads back qnt and the norm to build the warning. The line writers in writeNew and writeChange therefore have no stock figure to hand on. Reading it separately would cost one more round trip per saved line. The posting already knows the answer, so I'll add an optional stockAfter out-parameter that defaults to nullptr, which keeps every existing caller unchanged. If no warning is needed and nobody asks for the stock, the plain upsert stays. If the stock is asked for without a warning, I append RETURNING qnt. On the warning path I take row.number(0) from the query it already runs.

The declaration comment has to say that stockAfter is left untouched when nothing is posted. That means a zero diff, the unregistered item, or no row returned. Callers must treat an unwritten value as "no posting" rather than as zero stock. Tests should cover four cases: an increase that reports the new qnt, a decrease with the alert on that reports the same qnt the warning uses, a missing row created by the upsert, and a zero diff where the pointer is not written.